The command-line front end takes an output stream for its messages, but some text still bypasses it. When the number or frequency parsers hit a regex engine failure, the "*** Error in RegEx!" report goes straight to standard output. The run sequence is also started without any stream, so it cannot write where the caller asked. All output of a run should go to the caller's stream, so tests and embedders can capture it and nothing leaks to the console.

Today RunCommandLine and ParseOptions already take `out`, and validation messages use it. The params parsers are different. ParseIntParam and ParseFreqParam print their regex failure text to std::cout, and run_sequence is called with only the settings. I will give both parsers an std::ostream& parameter and pass `out` from the B, C, F and I cases. I will also change RunSequenceFn to take the stream and call run_sequence(command_line.Settings, out). Every caller and every implementation of RunSequenceFn then has to be updated. The fuzz harness keeps the parsers in a table of one-argument functions, so it probably needs small wrappers that give each parser a throwaway ostringstream. A global redirect of std::cout would be simpler, but passing the stream explicitly matches how the rest of this file already works.

The change also touches OptionLetter, which upper-cases the option letter with its own ASCII logic. The same logic appears in params and in the fuzz harness, so I will switch all of them to the shared civ::AsciiUpper. An empty option body still comes out as '\0'. A test should feed a parser, through a stringstream, an input that makes the engine fail. It should check that the message lands in that stream and that kInvalid comes back. It should also check that run_sequence receives the same stream that RunCommandLine was given.